The rule list and keyword list models behind the settings window and the keyword editor each copy one window's layout: a current row plus edit boxes that mirror it, "添加" and "删除" buttons, and a way to flag edits made in the window's own copy. The windows already keep their own rows, so this state is duplicated, awkward to drive from another front end, and easy to get out of step. The models should hold only the lists. The rule list should be the rules last handed over. The keyword list should change a given cell, append a given pair or delete a given row, and mark the library unsaved only on real changes.

Today RuleListModel keeps its rows plus a current row and three box strings. Fill clears the current row. Add pushes the placeholder "群号"/"成员"/"理由". SetCurrentRow copies a row into the boxes. EditBox writes a box and, when a row is current, the matching cell. DeleteCurrent removes the current row and makes the previous one current, or the new first row when the first row was removed. KeywordListModel has the same shape with a keyword box and a reply box, plus the Unsaved flag. Its Add builds the new pair from the box texts, falling back to "-关键词-" and "-回复-" when a box is empty. MarkEdited exists so a window that edits its own copy can still raise Unsaved.

That last hook shows the problem. The windows already own the selection and the boxes, so the models replay UI state that the windows track anyway. The rule list is edited in the window's own copy and only whole lists reach the store, so its per-row editing in the model serves nothing. I want RuleListModel to shrink to Rows and a Fill that just stores the rows. KeywordListModel should address rows by index: set one cell, append a given pair, erase a given row. Another option would be to keep the current-row API and make the windows sync into it. But that keeps two selections to reconcile and still needs MarkEdited. Index-based calls make the model independent of any one layout. The placeholder texts then become the caller's choice; the windows probably have to supply them now, and that needs checking.

The edge cases sit in the keyword list. Setting a cell to the text it already holds must not mark the library unsaved. It also must not force a private copy of a shared library. So the comparison reads through Rows() and only then calls Own(). A row index at or past the end is ignored by both the cell setter and erase. Erase still has to guard its index before touching the shared rows, and should mark unsaved only when it actually removes something. Append always changes the list, so it always marks unsaved. Fill still clears Unsaved, and MarkSaved keeps clearing it; with no current row, its comment about the current row staying goes away.

Beyond the model, the store tests that call SetCurrentRow, EditReply, Add and DeleteCurrent move to the new calls with the same expectations. Editing row 0's reply and appending {"a","changed"} still leaves the robot's snapshot untouched until SaveReplyLibrary, and an erase after saving touches only the editor's list. Erasing the only row of a loaded library still has to save an empty file. Every window and store caller of the removed members, MarkEdited included, needs a look. The header comments should describe what the lists now are rather than naming boxes.

In this test file, the RuleListModel test loses its subject, since there is nothing left but Rows and Fill. The keyword test should pin down several things: a same-text cell edit, an out-of-range cell edit and an out-of-range erase all leave Unsaved false. A real edit sets it, and the resulting rows are exact. Erasing the sole row after a Fill sets Unsaved and empties the list. Appending to an empty list sets Unsaved and yields exactly that pair.